CRM requests can only be made through the full API object today. Every query, exec, user-info call and upload reads the connection settings straight off that object at the moment it posts. That makes it awkward to run this work elsewhere, for example on a worker thread or from a long-running job, without sharing the live object. A caller should be able to take a copy of the current connection settings and use it to run SQL queries and exec statements, post parts and upload files. An exec should also be cancellable. Existing callers must see no change in behaviour.

Right now an anonymous helper, `postParts`, does all the posting. It takes the `TCrmApi` itself and an optional custom client. It clears that client or creates its own, calls `api.SetupHttp`, sets `MaxBodyBytes`, frames the parts and posts to `api.ApiURL() + endpoint`. `QuerySQLReply` rewrites `{lang}` itself: to nothing when the active language is 1, otherwise to `_lng` plus the number. It rewrites `{lang_id}` too, then posts to `querysql/` with `RowSetReplyBytes` as the cap. The upload routines have their own file-local `PostFramed`. It takes a client from `NewClient()` and builds the URL from `FApiURL`. Every one of these paths needs the whole `TCrmApi`. So code that only wants to fire a request has to hold that object and read its mutable fields while the request runs.

My plan is to add a plain value type, `TCrmSession`, that holds a snapshot of the fields a request needs. Those are the API URL, database, login, password, user agent, proxy host and port, user ID, active language and timeout. It also gets its own `SetupHttp`, `PostParts`, `QuerySQLReply`, `ExecSQL` and `PostFramed`. `TCrmApi::Session()` copies its fields into one. The existing `TCrmApi` methods then pass through to it, so the public surface stays put. I could instead keep `postParts` and just hand the API object to other threads. That keeps the shared-state coupling I want to get rid of. A copy also means later edits to the API object cannot change a request that is already running. For the uploads, I'll add static overloads that take a session and a client. The old member versions forward to them with `Session()` and `*NewClient()`. `ExecSQL` on the session gets an optional cancel flag, which it sets on its own client.

Some details need care. When `customHttp` is null, the caller has to create a local client and keep it alive for the whole call, since the session methods take a reference. The session's `PostParts` always calls `Clear()`, now on fresh clients as well, and that should be harmless. The `answered` flag has to start out false, and must stay false for an empty query and for a request that got no answer. The session's `PostFramed` now clears and configures the client itself, and it caps replies at `ReplyBytes`. The old local helper did neither and relied on `NewClient()`, so I still need to check whether `NewClient()` set a different limit or extra headers that the clear now drops.

In the upload file, the old `IsSuccess`, `PutLines` and local `PostFramed` go away, along with the now-unused `MultipartContentType` using-declaration. The header needs the new declarations and an include of the session header. `GetUserInfo` posts through `Session().PostParts` and then reads the reply as before. I'll also add a thread-local request scope that holds a session and a client, so deeper code can find the current context without threading both through every call. The new report-design code will probably use it, though that needs a look.

Tests should pin down the language substitution: `{lang}` becomes empty for language 1 and `_lng` plus the number otherwise, and `{lang_id}` becomes the number. They should check the `answered` flag in all three cases, that `GetUserInfo` returns false on a 404 or no answer, and that the upload overloads still split the reply into lines on CRLF after dropping one trailing CRLF. One more test should confirm that a session keeps its values after the API object's fields change.